Running a schema script through the database layer breaks whenever a string literal holds a semicolon at the end of a line, a "--" on its own line, or whenever two statements share one line. The script runner decides where statements end by looking at line endings and drops comment lines by their leading dashes, so quoted text gets cut apart or lost. Scripts should be split the way SQLite itself would split them. The runner should stop at the first statement that fails, and the error should name that statement and give the engine's message.

Today execScript does its own splitting. It throws away every line whose trimmed text starts with "--", then collects lines until one ends in ';', and runs that chunk through a QSqlQuery. This is wrong inside string literals. A value like 'eins;\nzwei' gets cut in the middle. A quoted line that starts with "-- kein Kommentar" vanishes. A line such as "INSERT ... VALUES('x'); INSERT ... VALUES('y;');" reaches the driver as one chunk holding two statements, and the driver probably runs only the first. The root cause is that a line-based heuristic is trying to tokenize SQL.

The parser that already knows the grammar is SQLite's own. sqlite3_prepare_v2 compiles exactly one statement and returns a tail pointer to the rest of the text, so I can loop over the UTF-8 bytes: prepare, step until it stops returning rows, finalize, continue from the tail. Blank text or pure comments give a null stmt with SQLITE_OK, which I simply skip. Fixing up the quote handling in the splitter would mean reimplementing SQL lexing (doubled quotes like 'it''s;', block comments), so I'd rather not. To get the handle I'll factor the handle-extraction code out of installCollation into a static rawHandle. It also returns null when the connection isn't open, and execScript reports that case as an error instead of dereferencing. The header needs a forward declaration of struct sqlite3, and the execScript comment should describe the new behaviour.

For error reporting, I take the statement text from next up to tail, trimmed, and pass it to reportError with sqlite3_errmsg. When prepare fails, tail may not move past next. In that case I fall back to the rest of the script, so the message may carry more text than the one statement. I read errmsg before finalize, because finalize can change it, and I finalize on both paths.

Tests should pin down several cases. A semicolon at a line end inside quotes, two statements on one line, a "--" line inside a literal, a comment line in the middle of a statement, and doubled quotes should each yield the expected rows with no messages shown. On failure, exactly one message should appear, holding "no such table" and the failing INSERT but not the later statement, and only the earlier row should remain.